When a single file's tag is changed while several files are selected, the inspector's merged fields do not reflect it right away. The edit state is only rebuilt from the files when the pane is hidden and shown again, so it can show stale values in the meantime. Any edit of any file should show in the inspector's merged view immediately, without depending on the pane being re-shown.

Today, `updateField` with a file id changes that file, and the inspector's subtitle counts files with unsaved changes correctly. But the merged edit state is only rebuilt from the files when the pane comes back on screen. The inspector test relies on this: it hides the inspector, writes "stale" into `editState()` for genre, shows it again and expects the rebuild. That means the merged state can drift from the files while the pane is visible. I want every edit, whether to one file or to the whole selection, to go through one document entry point that also refreshes the merged state. I'll rename it to `editField`. The CLI's `fieldEdits` helper, which parsed set-command values itself, can probably go as well, since the document would take the raw value. That last point still needs checking.

The rename reaches every caller: the benchmark, the document, import and fault tests, and the CLI. Alongside it, the single `saveErrorMessage` slot becomes a list of notices, so those tests change too. In the inspector test, I'll drop the hide/stale/show sequence. After editing genre on two of the five selected files, the test should check three things at once: the subtitle reads "2 with unsaved changes", the genre line edit is empty, and its placeholder is "Multiple values". The typing test keeps editing artist on one file before the selection is set.